Importing a series of uncompressed little-endian 16-bit single-frame DICOM files goes through the full toolkit decode for every slice, even though the samples sit unchanged in the file. That makes large imports needlessly slow. These plain slices should be read straight from disk, and everything else should keep decoding as it does now.

Right now the stack pass calls decoder.frames.decode for every slice source that has a path. That path has DCMTK open and parse the file again before it hands back samples. For an uncompressed little-endian 16-bit single frame this work is wasted, because the header scan has already walked past the pixel data. scanFile loads the file without large values, so DCMTK's DcmInputFileStreamFactory probably still knows the offset. I want to record the offset and byte count in the FileHeader and carry them in SliceSource. Then the decode can be a single pread into the slice buffer. If that read fails, I fall back to the toolkit decoder, so a wrong guess costs only the read.

Only these cases qualify: 16 bits allocated, one frame, not multi-frame, no header problem, and a transfer syntax that is not encapsulated, not big-endian and not deflated. The pixel value must also still be file-backed. The read rejects a row/column mismatch and files now shorter than offset plus bytes. It also retries pread on EINTR. A test should go through each syntax, 8-bit and multi-frame, check that the raw pixels match the defaults, and check that a wrong size or a truncated file is refused.